The settings checker in the converter CLI reads each link section by building a full communication control block, loading parameters through the internal parameter library and reaching into the block's settings object. It also pulls in converter core state just to get at defaults and dump helpers. That makes a read-only validation tool depend on engine internals that are being hidden behind the public comm API. The checker should read link settings through the public API as a plain value and keep producing the same errors, warnings and dumps. Then it no longer breaks when the control block's layout changes.

Today the Checker loads each link by allocating an `acb` with `std::make_unique<acb>()` and calling `QXSLibLoadParams(block, ini, section)`. The check routines then read fields two ways. Some come straight off the block (`p.ndev`, `p.port`, `p.xdev`, `p.xmsgsize`, `p.quesize`, `p.sdevice`). The others go through `p.Settings()` into a `pset` pointer (`secsmode`, `devmode`, `srcid0/1`, `xidmin/xidmax`, `t1`–`t8`, `trctout/trcpout/trcuout`). `PrintLink` dumps a link with `ParamDumpLines(*link.params)`. The includes are `acb.h`, `qxslib.h`, `qxs232c.h` and `conv_state.h`, all internals of the block, the parameter library, SECS-I and converter state.

That split is the real problem. A settings checker only needs values. It does not need a live control block, and it should not need to know which fields sit on the block and which sit in its settings sub-object. The public comm API provides a flat `LinkSettings` value and `QXSCommLoadSettings(ini, section, out)`. Other CLI and ops code is moving to the same pair. So I switch `Link::params` to `std::unique_ptr<LinkSettings>` and load it with `QXSCommLoadSettings`. The argument order differs from the old call: the ini path and section come first and the output pointer last. I keep the `rc < 0` error path and its message as they are.

I could keep a block around and copy fields out of it, but that keeps the dependency I want gone. I could also make `params` a plain member instead of a `unique_ptr`. I leave the pointer in place, because the rest of the checker reaches the settings through it, and that keeps this change narrow. It probably also avoids putting a large struct on the stack for every `Link`.

Every `pset->x` and `sset->`/`hset->` access becomes a plain `p.x`, `s.x` or `h.x`, and the `Settings()` locals go away in `CheckLink`, `CheckSerial`, `CheckTraceGrowth` and `CheckBetweenLinks`. The conditions and bounds stay the same. `XIDMIN > XIDMAX` still only warns. The port check still errors outside 1..65535. The 16-bit ranges stay 0..0xFFFF. The timer loop still warns when a value is `<= 0`. The trace rule still fires on `(out & 0x2) != 0 && (out & 0x70) == 0`. The timer array still holds `std::pair<const char*, int>`, so the `LinkSettings` timer fields have to convert to `int` without narrowing errors in braced init. I need to confirm their types. The same goes for `srcid`/`xid` when they are paired with a string literal. `PrintLink` switches to `SettingsDumpLines`. Its output has to keep lining up with `ParamKeys()` by index, because origins are attached by position. The `i + 1 < lines.size()` guard assumes a leading header line, which I need to check in the new dumper.

For includes, I drop the internal headers and add `comm/api/link_settings.h` and `secs1_limits.h` in place of `qxs232c.h`, which is probably where the serial limits the checker uses now live. I also add `converter/core/default_ini.h` for `IniOrDefault`. `<algorithm>` and `<cstdio>` are needed for helpers in this file that used to arrive transitively. Other users are changing alongside: the port-in-use probe, diagnostics, the main console, the sim peer and the ops view. Any remaining caller of `ParamDumpLines` or `QXSLibLoadParams` in the CLI still needs a look.

Tests should pin down that checking a known ini gives the same messages as before. That covers a SECS-I/HSMS mode mismatch, an empty DEVID without DEVMODE 0x1, an out-of-range port, XIDMIN above XIDMAX, non-positive timers, the unbounded trace file, differing XMSGSIZE and T3, and two passive links on the same port. The dump should still show each key with its `[SECTION]` origin. A missing or unreadable section should still report the load failure with its return code.